When one of the program's start-up files ("Config.zvini", "ComPorts.ini", "TelemetryCustom.ini", "ProtectAndAlarmPar.ini", "Unlock.zvini") exists but cannot be used, the window quietly starts with defaults. This happens when the file is a FIFO, a folder, far too large, or unreadable. The user is never told why their settings or telemetry names are missing. I want each refused file named once on the status line, after the serial library's message, with the reason, in the saved language, and the line shown in the warning colour. The automatic connect that replaces that message should carry the notice on once.

Today FormCreate reads "Config.zvini" through ProfileIni and then calls CommLibraryLoad. That both loads the serial library and immediately writes "\"Comm.dll\" Loaded successfully" (green) or the failure (red) to the status line. Only after that do TelemetryCustomLoad and ParCfgFileLoad run. loadTelemetryCustom only asks fileExists() and returns false, so a folder or FIFO under that name is treated like an absent file. Nothing tells the user that a file was present but refused. The earlier tests in this suite already pin down that non-regular settings files are neither read nor written. What is missing is saying so.

The status line holds one message at a time. Reporting each refusal as it happens would just overwrite the library message, and the next refusal would overwrite that one. So I'll collect a notice on the context instead, one entry per refused file, joined by two spaces. Ok and NotFound add nothing, because an absent optional file is normal. Each entry uses just the file name, not the full path, so several fit on one line. The reason text comes from SafeFileStatusText in the current language, which is why the note is taken only after LanguageFlg is set from the saved config. That also means the library's report has to move. I'll split CommLibraryLoad into a load and a separate report that runs after every start-up file has been looked at. The report appends the notice and turns green into orange, while a red failure stays red.

Some files need extra work. The port map reads "ComPorts.ini" on its own and falls back silently, so I'll read it once more with PortMap's own byte limit, purely to get a status. loadTelemetryCustom needs an optional status out-parameter, and it should skip parsing unless the status is Ok. ParCfgFileLoad needs to hand its status back too. The unlock password file is normally read only when a password is typed. I'll only ask UnlockPassword for the file's status here. None of its contents reach the notice.

The automatic connect fires from Timer_Start 100 ms after start and its "Port opened successfully!" message replaces the library's. Without help, the notice would vanish almost at once. The config page's Hint therefore gets a flag, probably set just around the timer's connect, that routes through the notice-carrying report. A later manual disconnect must show its plain message with no notice.

Edge cases follow from the file types. A FIFO must never be opened, since opening it would block start-up. A 2 GiB sparse file must be refused by size, and its reason ends in " bytes and is not read!". A mode-000 file gives " cannot be opened!", prefixed with "The file ". Root can read mode 000, so that case has to be skipped when euid is 0. A file that is not regular gets " is not a regular file and is not read!".

The tests should create all five files as each hostile kind and start the window with a FIFO watchdog. They should check that the hint starts with the library's message and names each file exactly once, that the text up to the next '!' ends in the expected reason, and that "Hash" never appears. They should also check the orange colour and that the baud rate is still the default 9600 with no automatic connect armed. A Chinese case with only a folder named "TelemetryCustom.ini" should give the exact Chinese line. A pty-backed test should check that the notice survives the automatic connect once and is gone after a disconnect.